Saving a file in the emulated program folder can leave a half-written file if the write fails partway, and it can follow a link or block on a FIFO put in the file's place. Saves should replace the whole file or nothing, without waiting or writing through links. Existing tests must still reflect what stays on disk after a failed help-file install.

The help-file test forks a child whose write of the help file fails. It then checks that the file is absent and that the executable folder holds no files at all. Saving is moving to a writer that keeps a lock file beside the target, named after the target with ".lock" appended. The file tests elsewhere expect exactly that: "aide.hlp.lock" next to "aide.hlp". That lock stays even when the write fails and the target is never created. So the empty-folder check no longer holds and has to become an exact comparison. The folder should contain only "Tidora2000.hlp.lock".

Loosening the check to "no .hlp file" would let a stray temporary file from the failed write slip by. I want to keep the check strict, so nothing else may be left behind. The comparison uses QStringList equality. It is exact and order-sensitive, which is fine for a single entry. I also keep the existing checks: the child exits with status 0, the file does not exist, and InstallerAide succeeds afterwards.